Some drives put extra bytes behind their answers: a stray noise byte, the same answer sent twice, or a second valid frame. Nothing proves today that the poll cycle holds up against this. If the leftover bytes are taken as the start of the next answer, a later read can fail or pick up the wrong register. The screen would then show a false fault, a wrong lamp or a wrong speed. What is wanted is that such a drive costs no read at all. Lamps, knob, gauge, slots and the log should show the drive's own values, cycle after cycle.

The link layer is getting tests that bytes behind an answer are thrown away and that bytes already waiting before a request are discarded. What is still missing is proof at the level the user sees. I want to show that a whole poll cycle, which reads status, fault, frequency and the selected slot registers one after another, comes through unharmed. Probably the danger lies between requests inside one cycle and between cycles. Junk left over from one answer would otherwise sit in the receive buffer and be read as the head of the next answer. A noise byte would then break the frame check, while a repeated or second valid frame could even pass as the answer to the wrong request.

So I am writing a data-driven test in TestPoll with one row for each kind of fault the simulated drive can produce: trailing byte, answer twice, second valid frame. The drive reports stopped, with 5000 in 0x1002 and 5400 in 0x1003, and slot 3 is selected. Then I run two cycles, not one, because the leftovers from the first cycle's last answer are exactly what could spoil the second cycle's first read. I check the final states of the STOP, RUN, F_R and ERR lamps rather than every lamp call, since the final state is what the user sees.

The test should pin down several things. STOP is on and the others are off, so in particular no error lamp comes on. The knob shows 50.00 and the speed 5000 in both cycles. The slot shows 540.0 once across the two cycles; I match the exact count the view records and still need to confirm why it appears only once. The log holds "[5000]" for each cycle. Exact lists rather than contains-checks catch both a missing update and a wrong value. The simulator needs a way to set the answer fault, and the fix itself belongs in the master and serial line, not in the poll task.